A series summary lacks the bets lost on repeated classes and the red classes those bets staked. The archive needs both counts: they should merge when summaries are combined, and be stored and restored with the rest. Rows written before the counts existed must still read.

Today SeriesSummary holds frequencies, transitions, and bets and wins by red classes. Its operator+= merges only those. In SeriesSummary::of, the row of each class is worked out inline as 3 - c for positive classes and 2 - c otherwise. That copies the mapping classRow in wheel/Wheel.h already gives, and TransitionTable::add uses it too. I add repeatBets and repeatRedClasses to the summary and sum them in operator+=, so merging archive rows keeps them. I also call classRow directly and include wheel/Wheel.h, so there is one mapping instead of two that could drift. The new fields presumably get filled from the scoreboard in of(); that still needs checking against MethodScoreboard.

The storage table must grow with the struct. flatten gains two values and the blob two more int64s. decode also has to take the older, shorter blob and read it as zero repeats, since those counts were never kept. plausible should bound the new counts, with one to five classes staked on each repeat. Tests should cover four things: a merge that sums the new fields, an encode/decode round trip, an old-size blob decoding with zero repeats, and frequency rows unchanged from the inline formula.